Printing an aggregation bar graph (by industry or by substance) loses bars when an area has more items than fit on one page. Only the first page's worth of bars ever prints, and the by-industry graph gets one page per area regardless. Every bar should appear, with each area continuing onto as many pages as its bars need. Pie graphs stay one page per area.

Today `CSyukeiGraphModel::GetPrintInfo` multiplies pages per group by area count only for `SYUKEI_MATTER`, so an industry bar graph gets one page per area. `CTotalGraphSyukeiBar::Draw` always reads cells from column 0 and clamps `barCount` to `GetCols()`, so even a multi-page substance graph repeats the same leading bars. What is missing is a mapping from a page number to an area and a slice of its bars. I'll add `PlanSyukeiGraphPage` next to `PlanSyukeiTablePage`, keeping it toolkit-free and unit-testable rather than burying the arithmetic in the draw code. It returns the area, `firstBar` and `barCount`. The page count becomes pages-per-group times areas for every kind except exhaust, and the bar drawer offsets its cells by `firstBar`.

For the pie kind (`PRINT_SYUKEI_GRAPH_EXHAUST`) a page is simply one area, whatever `m_nPagesPerGroup` says. A page below 1, past `m_nPageCount`, or past the last area must give area -1. So must non-positive lines or pages per area. The bar total is `m_nDisplayCount` clamped to `itemCount`, and the last page of an area gets only the remainder. I compute the offset in long long so it cannot overflow. Tests should pin full pages, the partial last page, exact multiples, out-of-range pages, and pie pages.